Some tests declare several variables in one statement, such as a chosen colour and an empty "cancel" optional sharing one line. The second variable is easy to misread as also holding the colour. The tests should say plainly what each value is, without changing what they check.

In thePrinterTextColourIsKept, `chosen` and `cancel` are declared together as `std::optional<QColor>`. Only `chosen` gets the colour, and `cancel` is silently left empty. The loop then feeds `{chosen, cancel, cancel}` to AnswerColourDialog, and the final check has to dereference `*chosen` twice. A reader has to notice that the initializer binds only to the first declarator to see that the last two answers are cancels. I can make `chosen` a plain QColor and build the answers inline as `std::optional(chosen)` followed by two empty braces. This works because the empty braces take their optional type from the first element. The comparison then uses `chosen` directly, with no dereference.

The behaviour pinned down stays the same. The first trigger picks the colour. The two cancelled triggers must both open the dialog on that colour, so `offered.mid(1)` still equals two copies of `chosen`. A test elsewhere has the same one-line declaration of two letters, `a` and `b`, and I split it into two statements for consistency.